When the high-score file in the program folder is damaged and also has another name outside the folder through a hard link, setting it aside as "hiscore.bad" must make a real, independent copy. It must not add one more name for the same file. The outside file must stay untouched, the program file must be reset to defaults, and no hidden leftovers may remain.

The loader already handles damaged files. LoadHighScores sets the bad content aside as hiscore.bad, rewrites the program file with default.dat, and leaves no hidden entries behind. If that setting aside is done by renaming the file or by creating a link, and the file already has a second name outside the folder, then hiscore.bad ends up as just another name for that outside file. The default rewrite might then reach the outside file as well, depending on whether the rewrite goes through a fresh file or truncates in place. The side-aside step probably needs to read the bytes out and write them into a brand-new file rather than reuse the existing file's identity. I still need to check the current code path to confirm this.

The test builds the case on Windows. It writes nine-lines.dat to outside.dat and calls CreateHardLinkW so that the program file becomes a second name for it. It then checks five things: the program file holds default.dat, hiscore.bad holds the nine-line bytes, fileIdOf(hiscore.bad) differs from fileIdOf(outside), outside.dat is unchanged, and hiddenEntries of the folder is empty.